Replay scripts can draw, run frames, take screenshots and export the figure, but they cannot bring in a picture to trace. That leaves no way to rehearse or regression-test the tracing workflow, in which a PNG or BMP is shown faded under the drawing and a part built over it takes its colours. A script should be able to name an image file on its own line, the same way it names screenshots and exports. A missing or unusable image should fail clearly rather than pass silently.

In this file the script parser maps each verb through the VERBS table to a parse function. Only screenshot and export carry a name. They store it through keep_name into the script's name blocks, and command_name refuses any other kind. A script therefore has no way to refer to an image file. I need a new verb, `image`, taking one word. It sets ScriptCommandKind::Image and keeps the word as a name, so the existing name-block storage and command_name lookup serve it too.

I am reusing the name mechanism because the command itself is 16 bytes and cannot hold a path. The checks here stay light. A path may hold nearly any bytes. A word cannot contain spaces or '#', since those end the command, and control characters cannot appear on a line anyway. Beyond that I only refuse a word longer than MAX_LINE_BYTES. I won't check the extension or existence at parse time. The file is resolved against the script's folder unless it starts with '/', and it is read when the command plays, so an unusable image is reported as an image error rather than a script error. This file includes trace_image.h and texture_loader.h to go with that.

Elsewhere, the enum gains Image and the Script gains a folder. The runner has to play the command. The script-writing and comparison helpers need an Image case. The verb's help text names PNG or BMP. Tests should pin down a few cases. `image photo.png` should parse and round-trip through command_name and line_of. A missing argument should fail. An over-long word should give "image file name too long".